The "Confirm Delete Image" question asks only whether to delete the wallpaper. It does not say which file, and it does not say that the file goes to the Trash. The file it then removes can differ from the one the user meant. From the right-click menu, the timer can change the wallpaper after the menu opens or while the question is up, and then the newer picture is deleted. The question should name the exact file and say it goes to the Trash, and that named file, and only that file, should be the one deleted.

Today DeleteImageFile asks Msg::ConfirmDeleteWallpaper on its own and takes the file name as a const reference. The menu's "Delete Current Paper" item calls DeleteCurrentImage, which probably passes CurrentImage. That string can move on in two ways: the timer fires between the menu opening and the click, or the modal question's event loop lets the timer fire while the question waits. Either way the deleted file is not the picture the menu named, and the user had no way to tell.

My plan has two parts. First, DeleteImageFile takes its fileName by value, so the caller's string can no longer change under it. It builds the question as the confirm line, then "\r\n", then Msg::DeleteGoesToTrash formatted with the path. Second, mnRightClickPopup stores CurrentImage on mnuDeleteCurrent's data when the menu opens. The action deletes that stored path and falls back to CurrentImage only if the data is empty. I prefer this to re-reading CurrentImage after the answer, because the file the user saw named is the file that gets deleted. The exception window's Delete also goes through this function, so its question will now name the damaged file.

The tests should pin this down. In this file, I split the plain text of the message and expect exactly three lines: the confirm message, the path, and "It will be moved to the Trash." I use a path with accents and spaces so the printable formatting is exercised. With a refusing trash, the second question should begin "The file <path> cannot be moved to the Trash" and the file should still end up deleted for good. In the main-window tests, the timer changing the picture at either point must still send only the named picture to the Trash.